Point-cloud normals are computed on a single thread, and each call builds its own k-d tree. The ICP refinement then builds another tree over the same vertices. Normal estimation should use the available threads and be able to reuse a caller's tree. The normals and the order of the warnings must stay exactly the same as now.

Right now ensure_normals builds a KDtree inside point_cloud_normals, then fits each vertex's plane in turn and prints a "not enough points" warning right away. refine_q_by_icp calls it for both meshes, and the ICP matching probably builds its own trees afterwards, so each mesh's vertices get a tree twice. Each fit reads only the tree and the vertices and writes only its own normal. That means I can split the vertices into runs of consecutive indices through run_in_parts, with kMaxRuns as the default count. A warning printed mid-loop would come out in thread order, so each run collects its vertices with too few neighbours, and the warnings are printed in run order once every run has finished. Per-vertex summation stays in index order, so the result is unchanged bit for bit.

For the tree, I'm adding an overload that takes a KDtree the caller built over mesh.vertices. It must not overlap a tree build. refine_q_by_icp then builds kd1 and kd2 once and passes them to icp_align_full. The tests should check the warning order across 1 to 4 runs on a three-point cloud. They should also check, on a real scan, that normals from 1, 2 and 7 runs, and from a caller's tree, are memcmp-identical.